Scripts that want a clickable image currently have to draw it and then separately work out its on-screen square and test the pointers against it. There should be a single call that draws an image and reports which pointer, if any, is pressing it, so that on-screen buttons are easy to write.

At present a clickable image takes several separate calls. MouseIn finds which pointer lies inside a rectangle and returns 1 plus that pointer's index, or 0. DrawImg draws an image centred on a point. The caller must also rebuild the drawn size from iFramesSquare, the size setting in DrawSet[11] and ViewScale. The new Button method does all of this itself. It checks that the slot lies in 0 to LoadableSlots - 1, computes the side s, draws the frame, and calls MouseIn with the square offset by s/2 so it matches the centred image. Hover alone does not count as a press, so if MouseDown for the hit pointer's index returns 0, the result is 0. One gap remains: MouseIn probably reports only the first pointer inside the square. If that pointer is up while a later one inside is pressing, the press is missed. That may need revisiting.

An out-of-range slot returns 0 before anything is drawn. The header needs the declaration. The test should pin down four things. Hover without a press gives 0. A press at the centre and one just inside the corner (331, 231) give 1. A press just outside (333, 200) gives 0. Every valid call draws, with the requested frame recorded, while slots 100 and -1 neither draw nor hit.